Lines a program writes to std::cout and std::cerr while the simulated machine runs should be recorded in the transcript as "stdout"/"stderr" events. Simpc's own diagnostics, such as the message box's complaint about a scripted answer that is not a button, must not be recorded as if the program had written them.

The message box code reports a scripted answer that matches none of its buttons by streaming to std::cerr. It names the action (cut by printable to kShownActionLimit), the caption, and the button it takes instead. Once the program's std::cout and std::cerr lines are recorded between boot and shutdown, that complaint would turn up as a "stderr" event from the program. Its action is already recorded on the event as scriptError, so it would appear twice, and wrongly attributed.

So I write it through stdio with std::fprintf to stderr. That still reaches the terminal but goes around the C++ streams that the recording watches. The terminal prompts and the abnormal-end line are handled the same way. This file no longer needs <iostream>, only <cstdio>. A test should script a word that is not a button and check two things: the diagnostic still prints, and no "stderr" event carries it. The event should still carry scriptError.